Each plugin instance runs its own 40 ms console cycle on a separate high-resolution timer thread. On a full desk of 65 instances, that means 65 timer threads waking at idle. A control moved on the console also waits up to a whole cycle before the host sees it. We want one shared cycle for all instances, and input should be handled as soon as it arrives.

Right now each ZCLocalProcessorData is a juce::HighResolutionTimer. startCommsTimer calls startTimer with cycleIntervalMs, and hiResTimerCallback drains the console queue inside the 40 ms tick. So a full desk of 65 instances has 65 timer threads, and console input is only picked up on the next tick. I'm replacing this with a single ConsoleClock owned by the CommsManager. Instances register with it as clients. The period comes from a new Settings field, cyclePeriod, which defaults to ConsoleClock::defaultPeriod. Routing can then wake the clock for the channel whose queue a received block went into, and for that it needs access to the clock through consoleClock().

Declaring clock after settings matters, because member construction order means the clock reads settings.cyclePeriod when it is built. The processor side splits out drainConsoleQueue so that consoleInput can run the input step on its own. The destructor and startCommsTimer switch to add and remove on the clock. Removal has to wait for a running pass, and one instance's passes must never overlap. Tests should pin down that wake-up latency and that a removed client is never called again. The benchmark compares the idle desk under the clock against the old timers.